When a page fires many session sends quickly and the session's command channel is full, the commands can reach the session in a different order from the one in which they were called. The command runtime has several threads, and each command waits for room on its own, so whichever wakes first goes first. For a serial or TCP session, bytes sent out of order are simply wrong. Commands sent to one session should always arrive in call order, even under back-pressure. The test fixtures must drive the commands the same way the running program does.

Today every session command body is a coroutine returning `awaitable<CommandAnswer>`. The shared helper `queue` co_awaits `sender.async_send`, so a command facing a full channel suspends until there is room. With a pool of threads running many such coroutines, any suspended send may be the one resumed when room appears. Nothing ties the order of resumption to the order of the calls. That is the ordering bug. There is also a workaround comment about g++ 12 double-destroying temporaries passed to coroutines, which shows the coroutine style already costs something.

My fix moves the commands to a callback shape: `void body(CommandHost&, Request, AnswerFn[, wait])`. The no-reply road then hands the command to the sender's in-order send, which queues it behind earlier ones and reports refusal through a callback. Callers enter through the host's `intake`, as the dispatcher does. Keeping the coroutines and adding a lock or a strand around `async_send` would not fix the problem. Suspended waiters would still be resumed in arbitrary order. The order has to be kept by the channel itself.

That reshapes this fixture. `call` and `call_later` can no longer take an awaitable. They take the function pointer, the request and, for the five reply-waiting commands, the reply wait. I deduce the `Wait...` pack from the pointer alone, and `Request` from the pointer and the request. The trailing wait parameters use `std::type_identity_t`, so arguments like `200ms` convert instead of breaking deduction. The body is posted to `host_->intake`, and its answer is delivered through a shared `std::promise` whose future the test waits on. `call` keeps its 20-second bound and the "<no answer in time>" text, but loses the per-call limit, which the callers probably do not use. The `CommandHost` is built in `SetUp` from the state, the recording sink and the pool's executor. It is declared after the pool, so it is destroyed before the pool. In `TearDown` I now stop the pool before joining, because a reply wait's timer would otherwise keep the pool busy for the rest of its 65 s. The registry tests change to the new call form and pass `kReplyWait` where a command needs one.

Some edge cases need checking. The `wait...` pack is captured by copy into the posted lambda, which is fine for durations. The answer callback must be called exactly once, or `set_value` throws. A command that times out and is answered later by the session must not answer again; the existing timeout test covers that.

The new dispatcher test should pin the order. It sends 500 ascii sends to one session whose channel has the normal capacity, on a four-thread runtime, so most of them must wait for room. It then checks that every send is answered, none is refused, and the payloads arrive in call order.